The design record mixes two kinds of things: what the user enters and what the program persists, and the many per-location arrays and scalars that a calculation derives from them, such as path heights, transformed sections, load stresses and critical stresses. Every calculation therefore mutates the design, so equality checks and "has the design changed" logic cannot be trusted, and a calculation cannot be run against a design without altering it. The design record should hold only inputs, stored button results and window/file state. Calculations should read it without modifying it and should keep what they compute apart from it.

Today CalcTransformedProperties takes a mutable DesignData. It calls CalcPathHeights, which fills data.Ypath, and then loops over every location, transforming the beam and the composite section with the added steel area k at each path height. TransformComposite reads the gross composite properties, GCompArea, GCompYbot and GCompMoI, straight off the design. At the end the routine moves eight FloatArrays into data.TArea through data.TCompYbot. It also overwrites the in-use scalars Area, Ybot, Ytop and MoI, and, when sectionBasis is Transformed, CompArea through CompMoI. All of these are derived values, yet they live next to the inputs in the design record.

That is the root of the problem. DesignData is described as the one design record, but a calculation leaves its fingerprints all over it. The record is being given a defaulted operator== so that designs can be compared. With computed fields inside, two identical inputs would compare unequal depending on whether a button had been pressed. The derived fields are therefore moving out of DesignData into a separate CalcValues that each calculation fills.

In this file the job is mostly mechanical, but the signatures are where the idea shows. CalcTransformedProperties becomes const DesignData& plus CalcValues& v. CalcPathHeights has to take v as well, since Ypath now lives there. TransformComposite needs v too, because the gross composite properties are derived rather than persisted. TransformBeam keeps reading data, because BeamArea and the other gross beam properties stay on the design as the persisted section properties. I could have passed only the three gross composite floats into TransformComposite. Passing v keeps it symmetric with the other routines and lets it grow without changing its signature again. AddedSteelArea and detail::CompositeTopHeight still read only the design, so they stay as they are.

The conditional on sectionBasis has to survive exactly. When the basis is not Transformed, CompArea and its siblings in v are left untouched, presumably holding gross values that an earlier step set. I need to check that whatever fills those gross composite values writes them into v before this runs. Otherwise the composite fields would stay zero in a fresh CalcValues, where they used to hold stale values in the design. The in-use section is still computed at data.Ym, which remains an input; Ypath is per location and moves to v.

Elsewhere, every caller of CalcTransformedProperties and CalcLoadStresses must create or thread a CalcValues. CalcLoadStresses already reads TArea, TYtop and the other transformed values from v. It also takes PSP and PSM from v instead of the location. Tests that seeded data.TArea or data.StopD now seed v instead, as the capacity test fixture does. The report code that used ForceFactor and MomentFactor on the design needs to switch to the kForceFactor and kMomentFactor constants.

A test should run CalcTransformedProperties on a copy of a design and assert the copy still equals the original through the new operator==. That pins down the purpose of the whole move. It should also check that v.TArea, v.TCompYbot and the in-use scalars match the earlier numbers for a known girder. Finally, it should confirm that the Comp fields in v are only replaced under the Transformed basis.